The object that writes an export straight to a pipe or device is named as a writer. It is declared after the one-shot helper that is built on it. Callers that stream pieces to such an output, such as export now and probably the PDF path, need one clearly named output type. That type should open once, take pieces in order so a pipe's reader sees one stream, and report open, write and close failures as errors.

Today `WriteDirect` is declared first and is implemented through `DirectWriter`. That class's constructor takes a const reference and opens the path in its member initialiser. It has capitalised `Write` and `Close`. `Close` sets `fd_` to -1 before it closes, so the destructor never closes twice, and an `EINTR` from close is not treated as a failure. `Export` wraps the writer in `SinkTo<DirectWriter>`. I want the type named for what it is, an output. I am renaming it `DirectOutput`, with lowercase `write` and `close`, and declaring it ahead of the helper that uses it. The constructor takes the path by value and moves it into `path_`. Because of that move, `open` and the error text must read `path_`, not the moved-from parameter, so the open moves into the body.

With the lowercase names the generic `SinkTo` adapter probably no longer fits. `Export` gets a small `ByteSink` that forwards to `write`. Any other users of the old names still need a look. Tests should pin down three things: an export to a pipe arrives as one complete stream; a path that cannot be opened throws with `WriteErrorText` for that path; and a failing close is reported.